The provisioning code is scattered across the protocol, config and cli folders, and its class names are muddled: UnitStation, ProvisioningStation, ProvisioningRun. All of it should live in one provisioning area under clearer names, so that the GUI window and the command line share one obvious home.

The window header includes "protocol/ProvisioningStation.h" and holds its station as a std::unique_ptr<ProvisioningStation>. The StationFactory alias returns that same type. Meanwhile the station base class is moving to "provisioning/Station.h" and being renamed Station. The concrete UnitStation becomes HubStation, and the log, history and stop-signal pieces move under provisioning too. This header has to follow, or it stops compiling. I could keep a compatibility alias for ProvisioningStation, but that would leave two names for one thing, which defeats the point of the cleanup. So I rename outright: the include, the factory's return type and the m_station member.

Nothing about behaviour changes here. The window's .cpp also needs its includes and connect calls updated to Station::unitChanged, Station::stopped and HubStation. Tests that install a factory through setStationFactory probably construct stations of the old type and need a look. A test should check that a factory-made Station still drives showUnit and stationStopped as before.